Building the kinematics solvers for a very long chain (thousands of joints) takes huge amounts of memory and time, even when the caller only wants forward kinematics. Today, the first time a chain is looked up, every solver for it is constructed. That includes the velocity IK solver, whose work matrices grow with the square of the joint count and can reach gigabytes. Requests should only pay for the solvers they actually use. An FK-only workload on a large chain should stay cheap, and results and thread-safety must not change.

Right now `getChainSolvers` builds a `ChainSolverSet` for a chain the first time it is asked for. It fills the lower and upper joint limits, copies the chain, and then builds all four solvers at once: a TRAC_IK position IK, a `KDL::ChainIkSolverVel_wdls` velocity IK, a recursive FK solver and a `ChainJntToJacSolver`. After that it takes `m_chainCacheMutex` and emplaces the set. If another thread got there first, that thread's set wins and ours is dropped. So every caller pays for every solver, whatever it came for.

The trouble is the velocity IK solver. The weighted damped least squares solver sets aside work matrices whose size goes with the square of the chain's joint count. For a chain of thousands of joints that comes to gigabytes. Position IK probably also does real setup work in its constructor. A caller that only wants forward kinematics gets none of the benefit and carries all of the cost. Worse, because of the insert race, two threads can each build the full set and one of them throws its set away.

I could add flags saying which solvers to build, or split the set into separate caches per solver kind. Both spread decisions across callers. The set already pairs each solver with its own mutex, held for one call: `fkMutex`, `positionIkMutex`, `velocityIkMutex` and `jacobianMutex`. So the simplest fit is an accessor per solver that builds it on first use while the caller holds that mutex. `positionIkSolver()`, `velocityIkSolver()`, `fkSolver()` and `jacobianSolver()` each check their `unique_ptr`, construct the solver if it is empty, and return a reference. Each construction is then serialised by the same lock that already guards calls to that solver. No new locking is needed. The unique_ptr members and the existing arguments (`positionIkMaxTime`, `positionIkEpsilon`, `TRAC_IK::Speed`, `velocityIkEpsilon`, `velocityIkMaxIterations`) stay as they are; only where they are used moves. The four call sites in `chainFkPos`, `chainIkPos`, `chainIkVel` and `chainJac` switch from dereferencing the pointer to calling the accessor inside their existing lock scope.

There are some edge cases to think through. The accessor is only correct if every caller holds the matching mutex, so the header comment has to say so, and the class-level thread comment should note that each solver is made on its first call. Once built, the solvers are built from the set's own `chain` copy, as before. Sets are never removed, so the pointers handed out stay valid. When a set is dropped after losing the insert race, we now throw away much less work. A failure inside a solver's constructor would now surface on first use rather than at lookup. That seems acceptable, but it is worth a glance.

Building the set is not the only quadratic cost on long chains. `RobotChainJointMap` finds each chain joint by scanning the tree joints linearly, which is quadratic in the joint count. I'll change it to build an `unordered_map` from joint name to tree index first, keeping the same "not an active joint" error. Other per-joint loops for chains may need a similar look.

Tests should check that FK on a chain never builds the IK or Jacobian solvers. It may be easiest to assert this indirectly, through memory use on a synthetic chain of several thousand joints, or by checking that the pointers are still empty after an FK call. Tests should also confirm that results for FK, position IK, velocity IK and the Jacobian are unchanged on an ordinary chain. Finally, concurrent first calls to the same solver from several threads should yield one solver and correct answers.